The input and output file streams each have their own copy of the seek-from-start and seek-relative-to-current-position logic. All four bodies are nearly identical. Each keeps a cached position and skips the system call when the seek would not move it. Any fix or tweak to this behaviour has to be made in four places and can easily drift between reading and writing. I want a single place that defines how file streams seek, with exactly the same observable behaviour as today for both input and output.

Today `FileInput` and `FileOutput` each implement `seek_from_start` and `seek_from_curpos` the same way. For an absolute seek, they return the cached `pos` if the target already equals it. For a relative seek, they return `pos` if the delta is zero. Otherwise they call `lseek` on `file.fd` with `SEEK_SET` or `SEEK_CUR`, store the result in `pos`, and return it. The only difference between the classes is the surrounding type, so the duplication is pure copy-paste.

I'll add one file-local helper in an anonymous namespace. It takes the file (probably a `DiskFile`, given how `file.fd` is used), a reference to the stream's `pos`, the offset and the whence value. The no-op check depends on whence: compare against `pos` for `SEEK_SET`, against zero otherwise. Then each of the four methods becomes a one-line forward. I prefer a free helper over a shared base class or template. It needs no header changes, leaves the class layouts alone, and the two streams already hold exactly the two things the helper needs. Because the helper is internal, no declarations elsewhere should need to change, though I'll confirm that the header's signatures still match.

Behaviour has to stay byte-for-byte the same. A seek that doesn't move must still skip `lseek`. A real seek must still overwrite `pos` with whatever `lseek` returns, including a failure value, exactly as now. I'm not changing error handling here. Tests should check that a same-position absolute seek and a zero relative seek both return the current position. They should also check that a real seek in either direction, on both input and output streams, returns the new offset and that later reads or writes land there.